`pmhost play` works only in Linux builds, because it depends on JACK throughout. It should also play through the system's shared-mode audio on Windows, or on a device-free clock anywhere. For that, parts that need not depend on JACK, such as the ring carrying recorded samples to the writer thread, must stop depending on it.

SampleRing carries recorded frames from the audio thread to the file-writing thread. Today it wraps a jack_ringbuffer_t, which is allocated in the constructor and freed in a destructor. Because of that, a build without JACK cannot even compile the recording path. Once the live player runs on an abstract audio device, recording has to work on every device, so the ring cannot pull in jack/ringbuffer.h. JACK's ring was only a single-producer, single-consumer byte queue. I can replace it with a std::vector<float> of capacity_ × channels_ samples and two atomic frame counters, written_ and read_. Each counter only grows, so the free room is capacity_ − (written_ − read_), and no power-of-two rounding or wrap flag is needed. The vector owns the memory, so the destructor goes.

The behaviour must stay as it is. write() stores all of a cycle's frames or none, counting the frames it drops in lost_. Each thread publishes its counter with release ordering and reads the other's with acquire. Writes and reads must wrap correctly around the end of the buffer.

Tests should cover:
- a write that exactly fills the ring;
- a write one frame over capacity, which writes nothing and raises lost_;
- data read back in order across the wrap point.